The main window leaks its internals. Its splitter, toolbar, status bar and both views sit in public raw-pointer fields that tests and other code reach into directly. Each command is built several times: once as a menu item, once as a toolbar button, and again as a separate keyboard shortcut. These copies can drift apart in text, enabled or checked state. The panel finds the canvas by going through the global main window. I want the frame to keep its parts private and offer read-only access to them. Each command should be a single thing that menu, keys and toolbar all share, and the panel should be handed its route to the canvas by the frame that owns both.

Today CMainFrame exposes m_wndSplitter, m_pSliderView, m_pCanvasView, m_wndToolBar and m_wndStatusBar as public fields, while also owning the views through the private m_sliderView and m_canvasView unique_ptrs. That is two names for what should be one thing, and anyone can reassign the public ones. Commands live in two maps, m_menuActions and m_toolbarActions, reached through MenuAction and ToolbarAction. CreateAccelerators adds QShortcut objects on top of those. So a toolbar button, its menu item and its key are separate objects, and keeping their state in step is left to chance. The panel's CSliderView gets a free function, LookUpCanvas, which casts AfxGetMainWnd() back to CMainFrame and reads the public canvas pointer. That needs the global, the framework header and the public field all at once.

I will make the widget pointers private: m_splitter, m_toolBar and m_statusBar beside the existing ones. I will expose them through const accessors, plus PanelView and CanvasView returning references to the owned views. I could have kept the public fields and simply documented them, but the tests are the main outside readers and they only need to look. Accessors give them that without letting anyone write. For commands, one map m_actions holds a single QAction per id, carrying its shortcut, and both the menu and the toolbar add that same action. CreateAccelerators and the QShortcut include then go away. The command definitions probably move to a shared commands header rather than app/Resource.h, which I still need to check.

The panel gets a lambda capturing this that returns m_canvasView.get(). It is still evaluated on every message, as CSliderView expects, so it yields null once the canvas view has been released. The destructor order matters here. The splitter is deleted first so the canvas host can tell its view the window is gone, and only then are the views removed from the document. I'll keep that order. The checkable View menu items for the toolbar and status bar now share state with any other user of the same action, which is the point.

Every test that touched m_wnd* or m_pCanvasView has to move to the accessors, and AppFixture's Canvas() becomes Frame().CanvasView(). Tests should check three things. The toolbar's button for a command's action is the same action the menu holds. Toggling ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR through that action hides and shows the bars. A command's key fires the same action as its button and menu item.